Evening out a take's loudness measures the whole voice buffer's RMS twice on every make-up round: once to decide whether to keep going and once to work out the gain. On long takes that doubles the slowest part of the loop. It should measure once per round, with identical results.

Right now the make-up loop in evenTake runs up to 4 rounds. Its condition calls rmsDb(mono) to check whether the level is still more than 0.5 dB from loudness.rmsDb. The body then calls rmsDb(mono) again on the same, unchanged buffer to get the gain. Nothing touches mono between the two calls, so the second pass over every sample is pure waste. The buffer only changes after the gain is applied and limit runs against the ceiling.

I'll move the check into the body. The loop counts rounds only. At the top of each round it measures the shortfall once and breaks if it is within 0.5 dB. Otherwise it builds the gain from that same shortfall. Caching the level across rounds won't work, because the limiter changes it. The round limit, the 0.5 dB tolerance (which stays inclusive) and the order of gain and limiting all stay the same. A test should pin the output samples on a peaky take and on one that is already within tolerance, and show they don't change.